The bar-number tests for the Mendelssohn op. 23 No. 1 score check the unset-upbeat case in a separate test. That test loads the score again, and it checks only the last bar number. It also repeats a 59-bar check that the printed-bar-numbers table already makes. I want the unset case to be one more row in that table. It should also pin where the sopranos enter and where a marked moment falls when the upbeat is miscounted.

`AnUpbeatLeftUnsetCountsABarTooMany` loads "Mendelssohn-BartholdyF_op_23_No_1-3.midi" by itself. It asserts that `TBarMap::ofSong(file, false)` ends at bar 60 and that passing 3.0 beats ends at 59. The second assertion duplicates the existing table row (pickup 3, last bar 59, soprano entry "4.3", quarter 235 at "59.1"). The first covers only `LastBar`, so it says nothing about how the extra bar shifts positions inside the piece. `PrintedBarNumbersOfScores` already loads each score, builds the bar map and checks the last bar, the first-sound position and the position of a marked quarter. A row with pickup 0 therefore covers the unset case and checks more.

Counting the three-beat `\partial 2.` as a full bar pushes everything later. The sopranos' entry, the third beat of bar 4 with the upbeat set, falls three beats later at "5.2". Quarter 235 reads "59.4" instead of "59.1", and the last bar becomes 60. I still need to confirm that the table loop treats a pickup of 0 the same way as leaving the upbeat unset, as the old `ofSong(file, false)` call did. If it does not, the new row would test something different. Once the row exists, the standalone test goes.